The JSON payload filter does far more work than its result needs on large inputs. For a big array of objects or a long JSON Lines log, it holds a full copy of every record in memory, builds both the minified text and the summary in full even though only one is returned, and splits the input into lines again when the filter framework already has them. It should return exactly what it returns today, with the same tie-breaking between input, minified text and summary, while using much less memory and time. Large tool outputs are where this filter matters most.

Right now `try_compress_json_payload_output` takes a plain string view, so the filter table has to wrap it with `over_text`. For a bracketed document, `compress_whole_document` calls `detector::visit_whole_json_payload`, which hands every element over as an owned `json::Value` that `RecordSummary::add` keeps. If minifying would shrink anything, the minified copy is always built, and then `records.finish` builds the whole summary text, and `choose_smaller` keeps whichever is smaller. The JSON Lines path does the same after calling `text::split_lines` on the input, and `minify_drops_something` scans the text a second time just to learn whether minifying would change it.

The cost comes from building things before knowing whether they are needed: one DOM value per record, and two complete output strings at the peak. The fix I want is to know each candidate's length first and build only the winner. The minified text keeps a subsequence of the input, so it is smaller exactly when it is shorter, and its length can come from the parse itself (`scan.minified_size`) or, for lines, from summing a per-line minified size. The summary can report its own length through `size(had_newline)`. A shared `choose_smallest` compares these lengths. A full build is needed only when the summary's length ties the best so far, and then `text::is_smaller_output` settles it by counting characters, as before. When the summary loses, it is reset before the minified text is allocated, so both never exist at once.

I could keep the existing `minify_drops_something` and `choose_smaller` and only add size checks, but that would still leave the per-record `json::Value` copies, which are the bulk of the memory. So the summary has to read from a `json::Reader` and `json::Node` together with the record's source text, and it gets a `gave_up()` escape so it can stop early on records it cannot summarise. The element sink now returns false as soon as the summary gives up, but parsing continues so that validity is still decided. That is why the summary is only kept when `scan.elements_complete` holds as well as the existing array, all-objects and `kMinSummaryRecords` conditions.

Edge cases to watch. The early refusal must keep its meaning: no summary is possible, surrounding whitespace is at most the one trailing newline, and `json::has_blank_between_tokens` finds nothing. For JSON Lines, when no line changes, the size stays `text.size()`, so the minified text does not win. When some line changes, the size is the untouched prefix up to `lines.start(first_changed)`, plus the minified lines with a newline between each, plus the final newline if the input had one. The `reserve` calls depend on these sizes, so they must match what `build_minified` actually appends.

Other code has to move along with this. The filter table entry must drop `over_text` because the function now takes a `FilterInput`. `compress_json_payload_output` goes through `run_alone`. The minify walk moves into the json code as `json::append_minified` and `json::minified_size`. The public `minify_drops_something` goes away, so its header declaration and any callers probably need updating. The detector's two entry points need the reader-based signatures, and the summary module gets rewritten around nodes.

Tests should pin down that outputs are byte-identical to the old behaviour. That covers documents where only minifying wins, where the summary wins, and where the two tie in length but not in character count, along with JSON Lines where the first changed line sits in the middle, with and without a trailing newline. They should also cover invalid documents that fall through to the JSON Lines path, arrays with a non-object element or a summary that gives up, and a check that the computed minified size matches the length of the built text.